The wiring figure only knows two layouts: the ten-rack four-path figure and the ten-rack eight-path one. The OKT R210, R220, R240 and R260 configurations, and the ORN250, have their own wiring views, but nothing describes their geometry. Their racks, controller boxes, ports, tall boxes and labels come out wrong or are not drawn at all. Each of these families should open its own view: two racks or ten, with scrolling where there are ten, one caption per rack, correct ports and cables, and clicking a box should show its unit. Users of those configurations cannot use the wiring figure today.

Today FigureRow holds the geometry of one figure: rack count, paths, slot pitch and height, a tallHeight for a box that spans two slots, the rack 0 raise, the controller height and name, controller port squares per path and side, and a LabelRule of FourPath or EightPath. EightPathRow builds on the defaults and sets rack0Raise 22, rack0Rows 20, rack0Slots 21, controllerHeight 42, hasQli false and the EightPath labels. In the layout, the tall box is always the DRIVE_BOX6 unit (m_Ql72Name), and the drawing code has its square, circle and cable-end offsets as fixed constants.

The new families do not fit this struct. The OKT figures share the eight-path traits (no QLI, five-blank labels), but the two-rack ones have a 20-pixel controller with one port per controller, and the ten-rack R240/R260 have two ports at the right end. The ORN250 is a different kind of figure. Its racks are stacked: boxes rise from the bottom by unit height with no slot grid. Its tall box is the DRIVE_BOX4 QLO box, 53 pixels high, with extra filled N/A ports. Its labels pad codes to 15 where QLO is offered. So the geometry that is fixed in code today has to become row data: the tall box name and its port offsets, an optional N/A set, and a stacked flag with rackUnits of 42.

I want this to stay data-driven rather than branching on the figure code in the layout and drawing code. To do that I add an OktRow helper holding the shared OKT settings, with rack0Raise, rack0Rows and controllerHeight keyed on whether there are ten racks. EightPathRow then starts from OktRow with m_CTL9. TwoRackOktRow and TenRackOktRow take a controller name, since R210/R220 and R240/R260 differ only there. StackedRow sets the ORN250 geometry. The label rule itself splits three ways. The old EightPath becomes FiveBlank, with three booleans: controllerUnitId (true for the two-rack OKT), initialFromToggles, and emptyLabeled. The last two preserve the eight-path behaviour that empty positions get no text and that the first labels come from the toggles. A new Stacked rule is added. FourPath's comment changes to say what actually distinguishes it: QLI boxes with both ids.

Ports drawn and cables drawn are now different counts. A two-rack OKT figure draws one port per controller and cables only that path, so I add cabledPaths beside portedPaths and trzPortedPaths. OutPoint returns nothing for a controller path at or beyond it. The defaults stay at 4, and the eight-path row gets 8, so existing figures keep cabling as before. qliHitHeight defaults to 43, which is the current QLI hit height, and the stacked row lowers it to 40.

Elsewhere, the layout reads names.*row.tallName and uses IsTall instead of IsQl72. Reading a position moves into ReadBox. Occupancy becomes a check on whether UnitData is empty rather than Get_Physical_Data's return value, and that equivalence probably deserves a check. A StackRack walk handles stacked rows. The drawing code takes the tall offsets from the row and marks N/A ports filled. The defaults for tallSquares, tallCircles, tallOut and tallIn copy the old constants exactly, so existing figures are unchanged. The dialog still needs a mapping from configuration codes to these rows and to the view classes.

A test should open each of the five configurations with a controller and one unit. It should check the view class, that only the ten-rack ones scroll, that a third rack caption exists only with ten racks, and that clicking the unit at rack 1 row 0 shows "100".